The keyboard tests leave three behaviours unchecked, and the test helpers have no way to express a system (logo) key modifier. Key combinations held with Ctrl, Alt or the logo key should reach the event loop carrying no typed text, and the logo key should show in the event's modifiers. A loop that refuses every character must still let editing and navigation keys (Backspace, Delete, Home, arrows, Tab) do their work. A mouse click queued after a key the loop has not yet taken must wait its turn, so the keystroke lands in the gadget it was typed into.

The existing keys tests check allowed and refused characters and keypad digits. Nothing checks what a KeyDown carries when a non-Shift modifier is held, or how non-character keys and queued clicks are ordered. The modifier set has only Shift, Control and Alt, so I first add a fourth bit for the logo key, 8, next to the others. The test presses Q with Control, Alt, Meta and Control+Shift, then with Shift alone. It expects five KeyDowns: the first four with empty text, the last with "q". The third must report exactly the Meta bit, which shows the modifier is passed through and not folded into another one.

For refusal, the handler calls DropPendingCharacter on every KeyDown. If refusal also swallowed keys that produce no character, editing would break under a strict filter, which is probably the failure to guard against. I work through a sequence: "12345" with the caret at 5, Backspace gives "1234", the refused '9' changes nothing, Home then Delete gives "234", Right then Delete gives "24". Only the exact result "24" proves every navigation and deletion step ran and the digit did not. A Tab pressed afterwards under the same handler must still move focus from b_ to c_.

For ordering, I type "7" and click c_ without pumping. Focus must still be on b_ straight after the click, because the click waits behind the untaken key. After RunLoop, b_ holds "7", c_ stays empty and c_ is active. If the click were handled first, the 7 would go into c_. I still need to confirm the queue really holds input events back this way, rather than assume it.